Writing the MiniZinc data file walks every activity's relations twice: once to count pairs and the horizon, once to write them. It also puts each duration, demand row and relation on its own line. For large instances this is slow and bloated. The file should come from one pass with fewer lines. Size estimates and concurrent exports must still match the written bytes exactly.

Today EmitMiniZincData first calls SolverInstance::Count, which runs over all successors to get pairs and horizon. It needs these up front because n_relations, horizon and the array2d(1..pairs, 1..3, …) header come before the rows. I plan to drop n_relations and write relation as a MiniZinc 2D literal, [| … |], which needs no row count. Then the horizon can be summed in the same loop that writes the rows and printed last. Count shrinks to Pairs for the JSON writer. Durations and demand rows go ten activities to a line, and the Room reservations grow to fit. The tricky edge is the "|" separator. It must lead every row after the first, even when the first activity has no successors, so I track a first flag rather than testing j. The installed rcpsp-max.mzn probably needs a look so it no longer declares n_relations.

In this test the exported dzn must still equal a lone write, and SolverFileSize must still equal the file size. I also spell SolverFileInputs as {&resources, {}} so the second field is set explicitly, probably to quiet missing-initializer warnings. Other tests pin the exact new ThreeNodeData text.